The same namespace-bound echo service factory is copied verbatim into more than one loopback test and benchmark file. The copies can drift apart: they already carry different comments. I want one shared definition that every namespace-based test uses, so a fix to how the echo socket is opened lands everywhere at once.

Right now this file defines its own NamespaceEchoFactory, an EchoServiceFactory that keeps a NetNamespace reference. Its Open calls RawPingService::Open with the waker's fd and EchoSocketChoice::PingThenRaw, run inside the namespace through RunInside. The session-over-loopback test has an identical class, and its comment adds that the socket keeps the namespace for its life. Two copies invite divergence, for example if one is switched to a different socket choice. I'll move the class into a shared header, namespace_echo.h, include it in both files, and delete the local definitions.

The class has to keep the name NamespaceEchoFactory and the same constructor signature, so call sites like CpuOfLoopbackSessions need no edits. It must also sit in a namespace these files can already see. The other file uses kestrun::testing, but this file's namespace setup still needs a check. The header probably needs its own includes for netns.h and raw_ping.h. I'll keep the longer comment about the namespace lifetime, since it explains why opening inside the namespace is enough. No behaviour changes, so the existing loopback tests staying green is the check.